A client that sets a modest response size limit on its session cannot browse large folders today. When the references for the requested nodes encode to more than the client accepts, the whole Browse or BrowseNext is answered with a Bad_ResponseTooLarge fault and the client gets nothing. Folders with thousands of children with long item ids are common and hit this easily. The server should instead fill each response up to the client's limit and hand out continuation points for the rest. Nodes that find no free continuation point should get Bad_NoContinuationPoints, with every reference still arriving once and in order. The activation time-out test in the reclaim suite should also stop failing on slow machines.

Right now the Browse and BrowseNext handlers call browse_nodes with only the context, the managers and the node states. The only thing that limits an answer is the client's requested_max_references_per_node. If the encoded response then exceeds the session's message limit, the result is a ServiceFault with Bad_ResponseTooLarge. The existing test ABrowseTooLargeForTheSessionHoldsNoContinuationPoints relies on exactly that. It asks for ten Plant browses at one reference each under a 600-byte limit and expects the fault.

I want the paging to follow bytes as well as reference counts. My plan is to pass browse_nodes a byte budget derived from the session's limit and the number of nodes in the request, together with the number of continuation points the session still has free. Each response then stops short of the limit, and the remaining references go into a continuation point. Checking the size only after encoding and faulting cannot help a client that never asked for a per-node maximum. Guessing a reference count from an average size is also wrong, because id lengths vary too much.

Once the budget exists, the old test no longer produces a fault: ten single-reference Plant answers fit into 600 bytes. What should still fault is the case where even the smallest possible answer is too big. So I rewrite that test around a WideManager with one folder of three children whose ids are 1000 characters long, so a single reference already exceeds the limit. The fault must still leave no continuation points behind, and afterwards a plain Plant browse must still get a point.

The new test, BrowseAnswersFitTheClientsLimit, needs to cover several edges. The setup is twelve folders of 2000 children with 170-character ids, plus the small Plant node, under a 64 KiB limit. That is two more folders than the session's ten continuation points. Every response must fit the limit. Plant must come back whole beside the large folders: Good, no continuation point, its four references (three variables and the type definition). The first ten folders must be Good with a continuation point. The last two must be Bad_NoContinuationPoints with no references at all, because a partial answer without a point would lose data.

Then I follow the points with BrowseNext, passing all of them in each call the way a client would, and keep track of which folder each point belongs to. For each of the ten folders, the joined names must be Item0 to Item1999 followed by FolderType. That catches duplicates, gaps and reordering across pages, and shows that the type definition reference the stack appends survives the cut. With roughly 5 MB of references in 64 KiB responses it must take at least ten calls. I cap the loop so a bug cannot spin forever. Finally, once all points are returned, browsing the two refused folders again must succeed with a point and some references. This shows points are released when a node's browse completes.

Separately, SessionsThatAreNeverActivatedMakeRoom uses a 300 ms activation time-out. On a loaded machine the second session may not be activated in time. I raise the time-out to 2000 ms and the wait for housekeeping (which looks every 500 ms) to 3000 ms, so the third session still expires and the second does not.